The shared POSIX test helpers need to serve more of the suite. The CLI program tests keep their own private routine for setting and clearing the immutable flag, and other tests that want a file even root cannot change have nothing shared to use. There is also no way for a test to drop the kernel's caches, so that what it reads back really comes from disk or from a server, and no way for it to find the SMB share a run-in-vm --cifs VM serves and mounts. Tests of network-backed folders need both.

Right now the header of POSIX test helpers has tree removal, the child-process helpers such as InChildAsUser, and the write-access check. The immutable-flag setter sits privately in the CLI program test file. It reads the flags with FS_IOC_GETFLAGS, turns FS_IMMUTABLE_FL on or off, writes them back with FS_IOC_SETFLAGS, and reports false when the file system or the process cannot do it. I am moving that same body into the shared header as an inline SetImmutable, with the linux/fs.h and sys/ioctl.h includes it needs. The CLI test then includes the shared header, pulls the helper in with a using-declaration, and loses its own copy and includes. Keeping the false-on-failure contract matters, because callers skip on it when the file system has no such flag.

For reads that must not be served from memory, I am adding DropCaches. It calls sync, then writes "3" to /proc/sys/vm/drop_caches. It writes nothing, after the sync, if that file cannot be opened, which is what happens without root. A test that depends on the caches really being dropped should probably check for root itself, since the helper gives no sign of failure.

For the share, the VM runner is expected to publish the exported folder through the VMTEST_SMB_EXPORT environment variable. If that variable is missing, SmbShareInVm returns nullopt, meaning this is not such a VM. Otherwise it scans the parsed mountinfo for an entry whose type is cifs and takes its mount point, or the last one if there are several. That mount point stays empty when the client has nothing mounted, so a test can tell "in the VM but not mounted" apart from "not in the VM". This needs the mountinfo header, plus cstdio for the FILE calls.

Tests built on these helpers should show two things. A folder on the cifs mount reports that its requests are round trips, which ties in with the new RequestsAreRoundTrips on directories. And changes made through the exported path can be seen from the client side after the caches are dropped.